Two test files each define their own identical helper that checks whether an icon handle is still alive. It should live once, in the shared GDI test helpers, so both test files use the same definition and any fix to it happens in one place.

Right now this test file and the icon maker test each keep a private IsLiveIcon in an anonymous namespace. Each copy calls platform::GetIconInfo on the handle and returns false if that fails. On success it deletes the mask and colour bitmaps that GetIconInfo hands back, so the check leaks nothing, and returns true. The two copies match line for line, and a third icon test would probably copy it again. The gdi_test namespace already provides shared helpers like Grid, Bitmap and MakeMonoBitmap, so this check belongs there too.

I'll declare IsLiveIcon(platform::HICON) in the gdi_test header, with a short comment saying what it reports. The body moves unchanged into the helpers source, and both files drop their copies and add a using gdi_test::IsLiveIcon. Because the code does not change, the existing icon tests should pass as they do now without any new tests. I still need to make sure the header's includes bring in HICON.